A right-click on the slice-marker overlay adds a marker slightly to the left of the cursor when the click lands between whole pixels. The new slice should sit at the nearest pixel to the click, not the pixel below it, so markers land where the user aimed.

Right now the test for SliceMarkers, RightClickAddsAndTellsTheGridOnlyInsideTheSet, expects the new slice to be the click x cast to int and then divided by the overlay width. A cast to int truncates, so any fractional click position is pushed toward the left pixel. I am changing the overlay to round to the nearest pixel, probably with juce::roundToInt where it turns the click into a slice position. The expected value in the test then has to do the same thing: roundToInt(x) divided by getWidth(), worked out in float and widened to double, so that EXPECT_DOUBLE_EQ still compares exactly.

The other expectations in the test stay as they are. The labels still read 1, 2, 3, 4, E. Slice 4 is still 0.5 and the end is still 1.0. The grid still gets exactly one call. The point rig.xOf(0.375) probably falls on a fractional pixel, and if it does, that is the case that tells truncation and rounding apart.